The hourly charts in the radiation panel, and the wind, ventilation, temperature and humidity charts as well, draw their axes without titles. A reader cannot tell that the horizontal axis is the hour or what unit the bars use. Each chart should label its axes.

Right now PanelRadiacion builds two charts through CreaGraficoHoras: graficoRadiacion_ with two series and graficoNubes_ with a 0–8 minimum range. Each gets a chart title, "Radiación (w/m2)" and "Nubosidad (octavos)". Neither gets any axis title. The X axis is always 24 hourly rows, so I am putting "Hora" once inside CreaGraficoHoras, and every hourly chart then gets it without per-panel code. The Y axis differs per chart, so each panel sets its own with TituloEjeY after creating the chart. For radiation I am writing the unit properly as "W/m²" rather than copying the chart title's "w/m2". Nubosidad keeps "octavos".

The same pattern goes into the wind and ventilation panels. PanelCurva needs a separate axis-title field, because the temperature title "Temperatura (C)" differs from its axis label "Temperatura (°C)". A test should check that each chart reports "Hora" on X and the expected Y text.